When a draw file starts with a UTF-8 byte-order mark, the first line is rejected as incorrect, even though its numbers are fine. Files saved by some editors carry that mark, so users get a spurious error and lose a good draw. The mark at the start of a file should be skipped so the line loads. A no-break space between numbers should still count as an error, not as a separator.

The bad-file test suite goes through Open with a file that has a BOM on line 1 and a no-break space on line 2. It currently expects the message "Error - incorrect lines: 2 1 " and zero draws. That matches today's loader, which rejects the BOM line, but it is the wrong outcome. The loader change lives elsewhere and still needs a look. The BOM must be stripped only at the very start of the file, not wherever those bytes appear. The two-byte no-break space must stay a non-blank, so line 2 is still rejected. For this case I'll change the expectation to "Error - incorrect lines: 2 " and one draw. I'll also add a comment stating both rules, so the case reads as a spec rather than a record of current behaviour.

The grid check in this file's anonymous namespace, expectGridAgreesWithDraws, is needed by other window tests too. Copying it would let the copies drift, so I'll move it into the shared window fixture. There it gets a declaration in the header and one definition, and I'll remove the local copy here. The parameterised tests here keep calling it by the same name, so they need no other edit. With one draw loaded, the grid check for this case should now confirm a single numbered row holding 1 2 3 4 5 6 7. The other cases should be unchanged.